Traces kept by the emulated device grow without bound, so long runs can use ever more memory. There is no per-device way to say how many entries a trace keeps. Add one such setting for the device. By default it keeps everything, as today.

Right now the device class owns the scheduler, handle table, named objects, debug log, program table and boot launcher, and exposes each through an accessor. Nothing in it says how many entries a trace holds, so traces keep everything. I want one per-device setting that every trace of the device can consult. A global would leak between device instances, for example in tests that build several devices. So I am adding a member of a limit type from the trace header, plus a mutable accessor next to `debug_log()`. I am declaring it before `m_debug_log`, so it is constructed first. The debug log is probably a trace that will reference the limit, and this order keeps that reference valid.

By default nothing may be dropped. The limit type's default state has to mean "unlimited", and that belongs in the trace code, which still needs a look. Tests should pin down three things. A fresh device keeps all entries. Setting a limit caps every trace to that many entries and drops the oldest ones. Two devices' limits stay independent.